The file-handling header both defines the open-file records (the slot, the slot table and their constants) and declares the functions that work on them. Code that only needs to hold those records must pull in the function declarations too. The records should be usable on their own, with no change in behaviour.

Today this header defines several things: FileSlot, the FileTable of FILE_SLOT_COUNT slots with its remembered output, header, map and editor slots, and STALE_OUTPUT_KEY, which is set equal to FILE_SLOT_COUNT. It also forward-declares Compiler and declares open_slot(Compiler&, ...) and the other slot functions. The compiler's own state probably holds a FileTable by value, so it needs the full definition. Getting that from here means including a header whose functions take a Compiler. That works only because of the forward declaration, and it ties the two together in the wrong direction. I am moving the records verbatim into a base-layer state header, which will also hold the diagnostic state. This header keeps only the forward declaration and the function declarations.

The definitions must not change. The slot and table defaults (-1 slots, topSlot 0, false flags) stay as they are, and STALE_OUTPUT_KEY must still sit one past the last real slot so it cannot collide with a slot index. Every file that used FileTable or FILE_SLOT_COUNT through this header now needs the new header, and I still need to check those includes. I also need to see whether this header still needs <array>. A build plus the existing slot tests should pin this down.